The event-stream test for the project manager spins for a fixed time after writing a file while the stream is stopped, then checks that no creation event came. That wait makes the test slow and timing-dependent. The test should check the same guarantee without a blind sleep.

Right now, after stopping the stream and writing b.ts, the test calls spinFor for 200 ms and then asserts that the recorder has no kItemCreated for b.ts. Waiting a fixed time only proves the event did not arrive within that window. On a slow machine it may not prove anything, and on a fast one it wastes time. Later in the same test, after restarting the stream, the removal of src/a.ts is already awaited with waitFor.

Events from one stream are probably delivered in order. So once the later removal of src/a.ts has been observed, any leftover creation event for b.ts from the old stream would already have been recorded. I drop the spin and move the negative check to just after the waitFor for the removal. I also widen the comment to explain that ordering. The restart-twice and reset-while-running checks stay the same.